A name part (prefix, suffix, album page file name, thumb folder name) is trimmed differently depending on who reads it: the entry box, the settings file, the run, the album writer and the command line. Control characters such as tabs or line ends can survive at the ends. Every user should see one trimmed text checked once. The settings reader should also cover every name option without a hand-kept list.

Right now DecodeSettings builds a ThumbnailOptions and an AlbumOptions and runs a keepInside lambda on four record fields by hand. Each call uses NamePartProblem, which trims with TrimBlanks. Meanwhile BatchRun checks the same texts through NamePartProblem but passes options.prefix.trimmed() and options.suffix.trimmed() to the album writer and tests them in ReplaceProblem. So the text that passes the check need not be the text the files are named from. A trailing control character that one trim keeps and another drops is the obvious gap. I want a NamePartText object that trims once, treating whitespace and Other_Control characters as trimmable, and keeps both text() and problem(). Every caller then reads from it.

For the decoder, I would rather walk the option table and act on rows whose textRule is TextRule::Name than keep four hand-written lines. A new name option then gets the guard without anyone remembering it. A rejected value is reset through SetRecordValue to OptionValue of default ThumbnailOptions and AlbumOptions. This relies on every Name row holding a QString, because std::get throws otherwise, and the table's rows probably need a look to confirm that. Tests should check that "a/b" as a prefix and ".." as a thumb folder name decode to their defaults. They should also check that a tab at the end of a suffix is trimmed the same way for validation and for output names.